On x86 builds with SSE2, the eight-bytes-at-a-time versions of the tag-name and line-break scans are never compiled. Any build only has whichever version the preprocessor picked, so the test that checks the fast scans against their byte-by-byte loops never sees the word version where SSE2 is available. A bug in the word path would go unnoticed until it ran on a machine without SSE2. Both variants should be built and testable side by side on SSE2 machines, each checked against the plain loop. This matches the header's promise that every fast path is held equal to its authoritative plain form.

Right now the scan file defines one `tag_name` and one `line_break`, and the choice is made with `#if defined(__SSE2__)`. With SSE2, `tag_name` works 32 bytes a round and skips the write-back when a name is already upper case. `line_break` uses SSE2 compares against '\n', '\r' and zero. Without SSE2, `#else` branches compile the word versions instead. For `tag_name`, that is a loop over `words::load` that masks stops on NUL, ':' and '>'. It upper-cases only the bytes before the first stop, because marks after the first stop may be false ones. For `line_break`, it is a word loop with a `line_break_plain` tail. The word versions only exist on the builds where they run, so a test built on an SSE2 machine can never reach them.

My plan is to pull the word versions out of the `#else` branches into a `word` namespace that is always compiled. The SSE2 versions go into an `sse2` namespace that stays inside the `__SSE2__` guard. `line_break_plain` has to move above both, since the word `line_break` calls it for its tail and so does the SSE2 one. This split also removes the `#if` inside the body of `line_break`, which is cleaner.

I'm not choosing a runtime switch or a test-only build flag. The only thing that differs between the variants is which instructions they use, and the word code is portable C++, so compiling it everywhere costs nothing. Callers still need one default entry point. Whatever header declares `scan::tag_name` and `scan::line_break` probably has to forward to `sse2::` when available and to `word::` otherwise. I still need to check that header and every caller. The writer is being updated in the same pass to use `scan::padded_length` and `scan::is_application_name_plain`/`is_application_name`. `words.h` gains `compare_texts_plain` and `same_bytes_plain`. The reader's header comment should now list SSE2 and word-at-a-time variants, plus the words.h comparisons, as pairs that a test holds equal.

The edge cases are the same ones the code already relies on. The word `tag_name` reads and may write a whole word past the stop. That depends on the text staying readable a word past its end, as the arena's copies do. Masking `lower` with `first_bytes(at)` must keep any byte at or after the stop from being changed. The word `line_break` only uses the first mark, so false marks after it don't matter. When `count` is not a multiple of eight, the tail goes through `line_break_plain`. A NUL inside `count` must stop the scan just as a newline or carriage return does.

The test should run both `word::tag_name` and, where compiled, `sse2::tag_name` against `tag_name_plain`. It should cover every byte value at every position, with the stop landing at each offset within a word and within a 32-byte round. It should check the returned pointer and the bytes written. For `line_break`, it should compare both variants with `line_break_plain` over every byte value, each position of the mark, and counts that end mid-word and mid-round, including zero.